The progress-segment code and its tests no longer match the project's formatter. Several lines run past the column limit, an include in one test sits out of sorted order, and a couple of template and loop headers are wrapped differently from how the formatter would lay them out. The writer source also declares two end-offset constants that nothing uses any more. The comment on the word-loading helper says it both loads and stores, but it only loads. I want the code formatter-clean, free of dead constants, and with accurate comments, so real changes aren't buried in formatting noise. Behaviour must not change.

This is a tidy-up with no change in behaviour. In the writer, the offset table near the top defines `END_ETA` and `END_ETA_BASE` next to `END_MESSAGE` and `END_RECORD`. They look left over from earlier bulk copies of record ranges. `progress_update` now works word by word through `word_at` and `put`, so these two probably have no remaining users. Before I drop them, I'll confirm that by searching and by building with unused-variable warnings on. `OFF_ETA` and `OFF_ETA_BASE` stay, because `progress_update` and, probably, the static_asserts still use them. There is also a stray blank line splitting the table in the middle, and I'll remove it.

The comment on `load_bytes` says it "loads and stores" the words covering bytes [begin, end). The body only calls `seqlock_load_words` from the live record into the private copy, at the same word range, rounding begin down and end up to whole words. That is how the caller can change part of a word without losing the other bytes. I'll reword the comment to say exactly this. A reader should not go looking for a store in it.

The rest is formatting. The `start` load in `progress_update` and the `put` calls for the codec-word follow-on and `OFF_LEVEL_MAX` run past the column limit. I'll let the formatter break them rather than restructure anything. That includes the nested `set_byte` call that masks the low 32 bits of `lmax`, puts in `level_max`, and sets byte 4 to `bg_active`. A hand-written helper or temporaries would read more clearly. But that would be a real edit to the packing logic, hidden inside a formatting change, and I want this to be mechanically checkable as behaviour-preserving.

The same pass touches the tests and the benchmark. In one test file, `<vector>` moves into sorted position among the includes. The `consistent` helpers in both the reader test and the benchmark get their long `&&` chains rewrapped. I should check that the chains keep exactly the same comparisons. The test version checks level, workers_active, bg_duty_pct and the rest. The benchmark version checks a smaller set. Rewrapping must not change either. The `wait_until` assertion, the `unshare`/`mount` condition in the full-shm test, the `measure_pair` template header and the warm-up loop in `bench_contended` all just take the formatter's layout.

The edge cases are small. Any wrapped expression must keep its operator grouping. The `set_byte(... , 4, x.bg_active)` arguments split across lines are the one place a careless hand edit could move a parenthesis. The static_asserts on `OFF_HEAD`, `OFF_NAME` and friends must still hold. Since no offset constant they depend on changes, they should.

No new test is needed. What pins this down is that the existing suite still passes unchanged, including the torn-copy race test and the full-shm writer test. The build should stay warning-free. Running the formatter in check mode over these files should report nothing, so later drift shows up at once.